The vertical scroll bar's thumb size is worked out inside the Qt window from the global app state's main view (rowsDrawn), not from what the caller says. Whoever sets the scroll range should also say how many rows one screen shows. The host should size the thumb from that value alone, so that it no longer depends on global state.

Today ReaderWindow::SetScrollInfo takes minimum, maximum, position and redraw, but no page. For the page step it looks up gApp.mainView->rowsDrawn, and only when a main view exists. That ties the platform host to the app state and to one particular view. It also means the test fake, FakeWindowHost, never sees the page size, so no test can check it. I'll add an int32_t page parameter to WindowHost::SetScrollInfo, between position and redraw. I'll document it as the units one screen shows, with 0 meaning unknown. The Qt host then uses std::max(1, page), so a page of 0 still gives a thumb of one step.

Every WindowHost implementation and every caller has to follow. The Qt window and the fake are two of them, and the callers that pass rowsDrawn still need a look. In the fake, ScrollInfo gains a page field, and SetScrollInfo records it along with the other values. Tests can then pin down that a scroll update reports the view's page size next to the range and position, and that it reports 0 when no page size is known.